Quitting the app can hang or drag on. After the event loop ends, the process waits for background threads, in-flight actions, window teardown and the display connection. Quit should end the process promptly. The user defaults must still be written, and the single-instance socket must not be left behind.

Today, when QApplication::exec returns, main runs the orderly teardown: it processes posted events, resets the model and lets everything destruct. Any of those steps can block. PlistUserDefaults::synchronize takes writeMutex_ with a plain lock_guard, so if another thread is mid-write, quit waits for that write with no limit. I want to end the process with std::_Exit right after exec, once the defaults are written and the SingleInstance server is closed so its socket goes away. Because _Exit skips destructors, I also flush cout and cerr by hand.

For the write, I make writeMutex_ a timed_mutex and add a synchronize overload that waits at most a given time. If that time runs out, it reports that the latest changes were not written and returns false. The existing synchronize() passes milliseconds::max(), which means wait without limit, so current callers behave as before. At quit I wait 150 ms, and only when the store really is a PlistUserDefaults; any other store gets the plain call. Sanitizer builds skip the early exit, so the leak check still sees everything released. A test should check that the timed call gives up when another thread holds the lock, returns false and reports once, and that the untimed call still blocks and writes.